Reading a record's stored day rows is spread across the code base: the statistics thread, the report service, the query source and the benchmarks each reach into the day table their own way. Table access should sit in the storage layer behind one interface, so every caller reads rows, and the first day, the same way.

Today TStatisticThread::Execute includes the reports-layer DayRows header and calls the free function ReadDayRows with the connection, the nic's index and a date range. When the range's end date is invalid, the start date is used as the end. Other callers use the same function, and the query source builds its own MIN(datum) SQL for the first day. I want one storage-level owner of a nic's day table, constructed from the connection and the table name, with a Rows method and a FirstDay method. This thread then builds that object from db_ and nic_.GetIndex() and asks it for the rows.

The guard that throws "no table" and the fallback from an invalid `to` date to `from` both stay as they are. The include moves from the reports header to the storage header. The report service, the query source and the benchmarks need the same switch. A test should check that a range query returns the same rows as before, including the single-day case where `to` is invalid.